The code that builds a round's tape is written out twice, once in roundTape and once in roundLink. The link path also rebuilds the tape rules three separate times. This is a cleanup. It should not change any behaviour. The goal is that roundTape and roundLink keep producing the same tape by one definition, so the two can never drift apart and a link always encodes exactly the tape that roundTape would give.

Right now roundTape calls playSource and then tapeOf with neededSteps(play, gameScreens()) and game::kRulesVersion. roundLink repeats that same tapeOf expression inline. It also calls gameTapeRules() three times: for the size probe that uses stepsAlwaysKept, for the real linkTo, and for the tapeOfLink round-trip check. If someone later changes how the needed tape is built in only one place, links would stop matching roundTape. The round-trip check would not catch that, since it only compares the link against roundLink's own tape. I'll move the needed-tape construction into a small helper in an anonymous namespace that takes an already-played SourcePlay. roundTape can then become a one-liner, and roundLink can reuse its own play instead of reading the script a second time.

I'm not folding playSource into the helper. roundLink needs the play for the stepsAlwaysKept probe as well, and reading the stream twice would consume it. I'll compute gameTapeRules() once into a local; it presumably returns the same value on each call. Behaviour should stay identical, including the early size probe and the LinkError message. A test should check that the tape decoded from roundLink's output equals roundTape for the same script and source.